Every subfield's comparison forms (the normalized and NACO-normalized text) are built the moment the subfield is stored. Loading a record therefore pays for normalization on every subfield, even when nothing ever compares them. The forms should be made only when a caller actually reads them. Callers reading through the field and subfield views, or through Norm() and NormNaco(), must see the same values as before. Those values must reflect the subfield as it was stored, under the character set, format and leader in force then, even if the record changes later.

Right now a RecordSubfield holds just a pointer to its SubfieldEntry and an index. Norm() and NormNaco() hand back entry_->NormText and entry_->NacoText directly, so those strings must already be filled in. The record does that in ComputeStoredForms when the subfield is stored. That path switches the normalization scheme back and forth, strips nonfiling characters for $a, and builds the NACO form. It runs for every subfield whether anyone asks or not, and that is the cost I want to stop paying up front.

Computing the forms on demand needs record state that the entry alone doesn't have. That state is the output character set, the format, whether the leader marks an authority record, and the UTF-8 output flag that the first-word uppercaser reads off the record. So the view that answers Norm() has to be able to reach the record. I could keep the entry fields populated eagerly and just skip unread work some other way, but nothing in the entry says what would be unread. I could also push a callback into each entry, but that costs more than one pointer in the view. The simplest route is to give RecordSubfield a pointer to the Utf8MarcRecordClass and move Norm() and NormNaco() out of line, so they can ask the record through StoredNorm and StoredNaco. Those calls fill the cache on first use.

The catch is how the views get built. LiveChainIterator is a template that constructs its View from an entry and an index, and it serves both RecordField and RecordSubfield. To pass the record down, the iterator has to carry it and pass it to every View. So RecordField also takes the record, which it needs anyway to build its RecordSubfieldRange. RecordSubfieldRange and RecordFieldRange carry it too, so their begin() can hand it to the iterator. The default-constructed end iterator keeps a null record, which is harmless because it is never dereferenced. The views already held pointers into the record's vectors, so pointing at the record itself adds no new lifetime constraint. The record's own code that builds these ranges has to pass *this, and I need to check every site that constructs them.

The forms must match the subfield as stored, not the record as it is when someone reads. So at store time the record keeps a small context with the tag, indicators, character set, UTF-8 flag, format, authority bit, filing flag and code. The later computation uses only that context. A context that doesn't fit the compact slots is computed immediately: a tag not three long, more than two indicators, a format not one character, or a code not one character. The eager switch keeps the old behaviour available.

Anything that rewrites a stored subfield's text would otherwise make a later lazy computation see new text. Change008Value therefore has to force the forms before touching the text. Other mutators of Text probably need the same treatment, and I still need to look them over. The cache is filled from a const reader through const_cast. That is acceptable only because filling it changes nothing a reader of the record can observe.

A test should store subfields and then change the output character set, format or leader. Reading Norm() and NormNaco() afterwards should give what eager mode gives at store time. The test should cover a $a with nonfiling indicators in both a bibliographic and an authority leader, and a $a containing a comma, comparing both forms between eager and lazy modes. It should also cover 008 edits, where the forms must stay those of the original text, and oversized tags or codes, which take the immediate path.